When a compiled program fails at run time in kxdb, for example with a division by zero or a memory conflict in EREW mode, the run is simply gone. The error is printed, but thread list reports no program running, so the failing step cannot be examined. The run should instead stop at the failing instruction, and the threads, their variables, the call stack and the source around it should stay inspectable until the input changes or the program is run again. kxdb should also suit scripts. It should take the input file on the command line and offer batch sessions through --batch, -ex and --command, with a non-zero exit status on failure. Colour should be controllable with --color.

Today a run that hits a machine error is thrown away as soon as the error is reported. In the division-by-zero test, run answers with nothing on standard output, and the error goes to standard error in red with its context. After that, thread list only says "no program running". The user sees where it broke but cannot ask which threads were active or what values they held. For a parallel language that is the information that matters most. An EREW conflict happens in a step where several pardo threads act at once, and each thread's locals explain the conflict.

I want the failed run to stay alive as a post-mortem state, frozen at the failing instruction. Run should then report that it stopped because of the error above, name the inspection commands, and show the source line and the active thread count with W/T, just like any other stop. Thread list, thread, print, backtrace and list work on this frozen state. Continue and step must refuse with "no program running", because the machine cannot advance past a fault. I prefer this to printing an automatic dump at the moment of the error. A dump could never show every thread's every variable, while the ordinary commands already can, focus included. Setting a new input still stops the failed run ("stopping active program"), and a fresh run restarts and can fail again in the same way. In the EREW test the second run reports "restarting program" and shows the same stop.

The EREW case is the edge that needs care. The conflict arises inside a pardo with three threads. Thread list must show each of them with its own i, and after focusing thread 4, print mine must give that thread's value, 1. Backtrace still reports the main program frame at the conflicting line. Standard error carries the violation message once per run.

Besides post-mortem, I want kxdb usable from scripts and CI. The input file can follow the binary on the command line, so a third positional argument becomes the "too many" case. --batch runs the commands from -ex and --command and then ends without the greeting. It exits with status 1 if the file does not load or any command fails, as with an unknown command or "no input". --color=auto|always|never lets a pipe get plain text. Colour now defaults to a terminal only, so the shared helpers that start kxdb in tests must pass --color=always to keep the existing colour comparisons valid. The new tests pass --color=never after that, so the later option has to win. I also need to check the library tests that call debugger_main directly, the command-line help text, and the terminal tests for Control-C. Control-C should now interrupt a running program rather than end the session, and at the prompt it should drop the half-typed line.

For the compiled tests I want one program, SPLIT, that exercises a lot at once. It has a pardo whose if splits the group, a helper function called both from the threads and from the main program, and a line after the pardo. A stepping session should pin down several things: that the group stops at the breakpointed if, that the false side runs first with the announced split, and that stepi costs one T unit and one W unit per active thread. It should also pin down step into calls, errors for a bad file or line, info breakpoints with hit counts, disable and delete, and that finish is refused in the main program. Then come thread focus, list with the current-line marker, info mode and info wt, finish out of twice, and a final work and time that match kxrun, since stepping must cost the program nothing. Help for step, an unknown command and an ambiguous abbreviation round it off.

The batch test loops over argument sets. It strips the file description, which comes first in every session, and checks the command output, an empty standard error and the exit status, including a missing binary and a missing input.